Scenes that mix geometry drawn with face culling on and off in one draw, such as a brick whose hollow is seen from both sides, run badly on software GL ES 2.0 renderers. Such draws now cull in the fragment shader with `discard`, which pays for every back face, and that variant then tends to stay in use for later draws too. Every vertex also looks up its matrices and material in the palette even when the whole draw shares them. Mixed draws should let the rasteriser do the culling, with identical images, two-sided lighting included.

Today `flush_batch` culls in the fragment stage whenever a batch holds both culled and unculled segments (`b.culled && b.uncull`). It also keeps doing so whenever the active program already carries the cull key, so that it does not have to switch programs. The fragment variant drops faces with `discard`, and a software rasteriser then shades every back face before throwing it away. Because of that stickiness, one mixed draw can make many later draws that have nothing mixed pay the same cost. On top of that, every draw uploads `b.entries` palette entries, and every vertex computes an index into them, even when all the entries hold the same matrices and colours.

The idea I want is to make unculled geometry look culled. For each unculled triangle I add a copy with its winding turned round, on duplicated vertices whose `a_pos.w` is raised by `TURNED`. Then I mark the entry culled. With culling on, exactly one of each pair faces the viewer. The fragment shader compares `gl_FrontFacing` against `v_turned`, so two-sided lighting still picks the correct side. Lists get this when they are compiled. Immediate geometry gets it in a new `turn_unculled`, called at flush time when the batch is mixed. Only then can `in_fragments` be reduced to the plain mixed condition and the sticky rule dropped. I also need `write_entry` to take the culled flag explicitly rather than read `L.st.cull`, because a list's two-faced segment is culled even though culling is off. The flag is stored in `ES2_PAL_NORMAL[3]`.

There are edge cases. With `GL_FRONT_AND_BACK`, both a triangle and its copy get dropped, so the turning is skipped there. For lists that also means `draws_two_faced` gives false and only `c.b + c.c` is drawn; instanced runs of two-faced lists are refused in that mode. The copies might not fit the stream, so `turn_unculled` counts vertices and indices against `STREAM_VERTICES` and `STREAM_INDICES` first, and returns false with nothing changed. The batch then falls back to fragment culling. Turned runs must follow their originals inside the same run of triangles, so the index rebuild closes each unculled run before the next culled triangle. The index rounding `+ 0.5` still maps `seg + 0.25` to the right entry.

For the palette, I split filling an entry from writing it. `immediate_entry` can then compare a fresh entry against the last one and reuse it when the state returns to what it was, for example a matrix pushed and popped. `shared_by_entries` compares each entry to entry 0 and sets `ES2_KEY_ONE_MATRIX` and `ES2_KEY_ONE_MATERIAL`. It leaves out the cull flag, so it checks only three floats of the first normal row. When the draw is unlit the colours are never read, so I always set the material bit there to avoid a second variant. To avoid switching programs, an active program that indexes a superset of what this draw needs is kept. When nothing is indexed, only one entry is uploaded. The shader may then optimise `u_base` away, so `set_uniform` must ignore a location below zero.

The alternative the code suggests is to keep fragment culling and simply stop it from sticking. That would still leave every mixed draw paying for `discard`, which is the cost that matters. Splitting mixed batches into separate draws would cost draw calls instead, and breaking batching is what the palette exists to avoid.

Tests should render mixed immediate geometry, with and without two-sided lighting, and check that the pixels match the old output while no cull key is used. They should cover `GL_FRONT_AND_BACK`, and a batch too large to turn, which must fall back. The same checks are needed for lists compiled after a `glDisable(GL_CULL_FACE)`, and for lists that call another list. A push/pop sequence should take one entry, and a uniform draw should upload one entry.